The documentation of read_query_response claims that a refused call holds no more than the data limit and what its reading holds. That is not true. Blocks kept before the crossing are counted against both the limit and the allowance, so memory can reach the limit plus the allowance. The comments should state the real bound so callers can size memory correctly.

Today the header comment on read_query_response and the comment in its implementation both say a refused call holds no more than the limit. The code, though, charges each Data block against two budgets: decoded bytes against the limit, and something else against the allowance from response_allowance. A block that crosses either budget keeps nothing from the crossing on. So the kept blocks can use up to the limit in decoded bytes and, alongside that, up to the allowance. The real ceiling is the sum, plus whatever reading the crossing block holds. I want a concrete case that reaches both budgets at once. A LowCardinality of strings with 8-byte indexes is one, because its 8 bytes a row are expanded.

I'm only correcting the documentation, not the behaviour. Shrinking the bound back to the limit would change how the budgets interact, and that goes beyond the task. Both comments need to stay consistent. A test should pin down that a refused read of that LowCardinality shape can retain close to the limit plus the allowance, and never more than that plus the crossing block.